The sales window still holds the whole "Abertos" open-accounts page (customer search, open orders, selection total, pay and print buttons), and re-printing selected orders' tickets is a method on that window. This makes the window hard to follow and to test. The "Abertos" page should be a self-contained page like Crediário, Pagamento and Clientes. Order-ticket reprinting should be usable by any order list.

At present Venda owns contasAberto, mostraContasAberto, the models modeloContasAberto and modeloPedidosAbertos, the selection total, and the slots for tableView_cliente, tableView_pedabertos, selTudo, selLimpar, selPagamento and Imprimir. It also has ImprimirPedido, which queues tickets for the selected rows of any view. The finalized and consignment lists use it too, so it can't move into the new page. I'm pulling the account code into its own page class, found in the tab widget through findChild. I'm also moving the shared printing into a free function that takes the parent widget, the connection, printer, model, view and preparo flag. The other pages already follow this pattern, so there's a precedent. Leaving reprinting on Venda would force the new page to reach back into the window.

In this test file, the finalized-orders print test now calls the free function with v.get() and a null connection. Passing null for the connection needs a check: the function must handle it. The open-account print test must find the page, call atualizar, and click through the page's slot, not through Venda. The test should still cover an open-account total in the second column, 1024.00, which must not be read as a status. It should also check that the queued jobs and the messages are unchanged.